Our file-system layer promises that any name the file system can hold, invalid UTF-8 included, can be reached. That promise rests on QFile's encoding. That encoding does not reliably round-trip names whose bytes are not valid UTF-8, so such files are hard to see or open again. We need a reversible path encoding that the whole layer uses. We also need ways to list a folder's entries and to read and change the current directory that honour the same encoding, so callers never fall back to QFile or QDir for those paths.

Today nativePath hands the path to QFile::encodeName, and canonicalPath turns the realpath result back with QFile::decodeName. Whether those two round-trip bytes that are not valid UTF-8 depends on Qt and the locale. A name read from the disk may therefore not be the same name when it goes back down. I will switch both directions to the surrogate-escape helpers in platform/surrogate_escape.h. Going down, a path becomes its UTF-8 form with each escaped code unit U+DC80..U+DCFF written as that raw byte. Coming up, every byte that is not part of valid UTF-8 becomes its escape. I am adding pathFromNative so callers have the reverse of nativePath. The header comment has to warn that QFile and QDir know nothing of this mapping. Because of that, folder listing and the current directory need their own calls and cannot go through QDir.

listFolder uses opendir/readdir and skips "." and "..". It takes the type from d_type, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. readdir returns null both at the end and on an error, so I reset errno before the first read and after each entry I keep, and report no result at all if errno is set once the loop ends. currentFolder uses getcwd, and setCurrentFolder rejects an empty path. Tests should cover these cases. A file whose name has a stray 0xFF byte should be listed, opened and stat'ed, and its name should come back through nativePath with the same bytes. A symbolic link should list as SymbolicLink. Listing a folder that does not exist should give nothing. Changing into a directory with an invalid-UTF-8 name and reading it back should return the same path. Callers that still use QDir on these paths probably need a look.